The timeline index spends more than it needs to on every event it holds. Each millisecond that receives bytes stores a full link point that carries framing and line error counts too, even though errors are rare, so long histories take more memory than they should. Ingest also does extra work per event: deciding whether the link state changed looks up the link lane every time, and each ME change works out every affected source's on-air level the slow way. I want the index smaller and ingest cheaper, with the link cells and lanes showing exactly the same results as today.

Today every framing event updates one running total of type TimelineLinkPoint (time, bytes, framing errors, line errors, 24 bytes) and NoteLink either overwrites the last point or pushes a new one. Line and port errors go through the same path. Almost every point differs from the one before only in its byte count, so most of each stored point is error counts that repeat. Drop and compaction run on that one vector through linkFirst and linkBase, and TimelineLinkCells takes differences between gallop positions in it.

I plan to split it into two series of the same shape: a 16-byte byte point written for every millisecond with framing bytes, and an error point written only when a framing error or a line error actually happens. A small TimelineSeries template holds the vector, the first held index and the base, and a generic Note and DropSeries replace NoteLink and the inline drop code. I could shrink the single point's fields instead, but the error counts would still cost space on every byte point. Two series with two totals, byteTotal and errorTotal, each stamped with its own time, are cleaner. EVENT_MESSAGE, IGNORED, RESET and INCOMPLETE still add bytes but no framing error, as they do now. A line error touches only the error series.

TimelineLinkCells then needs two cursors, k over bytes and ek over errors. Both gallop to the same pixel boundary, and each difference falls back to its own series' base when the cursor is at or before that series' first. Dropping applies DropSeries to each series on its own, so each base and compaction point follows its own data. TimelineInit must reset both series and both totals, and TimelineMemoryBytes must count both capacities.

Two more ingest costs. SetLink calls TimelineValueAt on the link lane for every framing event just to find out that the link is still up, and it has a special case for when the lane does not exist yet. I want to cache the lane's value in a linkState field, set to TIMELINE_LINK_DOWN at init, and return early when the new state matches it. That keeps the old rules: no lane is made for a DOWN state, and a repeated state is ignored. It stays correct only if every link-lane change goes through SetLink, and I still need to check that. In MeChanged, OnAirLevelOf is called twice for each touched source, once for the ME and once for ONAIR_ALL_ME. I want a table built once, indexed by the row bitmask, that gives the highest OnAirRowLevel among the set rows. The all-ME level then becomes a max over ME_RECORDS table lookups. I need to confirm that OnAirLevelOf really matches this rule, including the ALL_ME case, and that the row bits fit within ONAIR_ROWS, because the lookup masks off anything higher.

Edge cases: several errors in one millisecond must collapse into one error point, which Note handles by overwriting when the time matches, and only for points after first. A line error in a millisecond with no bytes must produce no byte point. A cut that falls between the two series' points must give each series its own correct base.

For tests, the existing link-lane test should now expect two byte points (1100 and 6000) and three error points, and it should still get the same per-pixel bytes, framing and line error counts and the same shaded state. A drop test with a cut that lands between byte and error points would check the two bases.